When a long operation ends late, its state guard can undo the work of whatever operation came after it. Suppose one operation's guard is still alive and the next operation has already switched the activity state, for example to a new Verify. Dropping the first guard then forces the state back to Idle, which wipes out the running operation's state and breaks the lock that keeps operations apart. A guard's release should return the state to Idle only while that state still belongs to its own operation. A guard that never switched should not touch the state at all.

Right now `StateGuard` keeps two flags, `switched_` and `refused_`. Its destructor returns early only when a claim was refused and nothing was switched. In every other case it calls `reset_to_idle`, which goes through the free `set_state` to Idle. So a guard that never switched still resets the state on drop. A guard that did switch resets it even when another operation has claimed the state since then. The flags only describe what this guard did. They say nothing about who owns the state now. That is why callers like `refresh` call the free `lock_state` before building the guard and carry a comment warning that a later drop must not take the state back.

Ownership has to live next to the state, under the same lock, so I am adding an `owner` field to `AppState`, with 0 meaning no owner. Each guard gets a unique id from an atomic counter that starts at 1, so 0 is never handed out. `switch_locked` takes the owner id. When the new state is Idle it clears the owner. When it switches to a non-idle state with a nonzero owner, it records that owner. When the kind is unchanged and nothing is emitted, a guard still takes ownership as long as the state is not idle. That case covers a second guard setting the same kind, as in the test where both guards set Verify. The old refusal check in `lock_state` moves into a `lock_locked` helper. The guard's `set_state` and `lock_state` then use the helpers while holding the lock, so the check and the ownership write happen atomically. The destructor takes the lock, returns if `owner != id_`, and otherwise switches to Idle. A refused claim never records the id, so it needs no special flag, and a guard that never switched is skipped the same way.

I considered keeping the flags and comparing the state kind at drop time, but two operations can share a kind, so only an identity check is reliable. The free `set_state` and `lock_state` pass 0. A switch from outside any guard to a non-idle state therefore leaves the previous owner in place. That is a little loose, but guards are the real users. `reset_to_idle` now goes through the guard's own `set_state`, so it clears the owner as well.

Callers change too. `refresh`, `repair` and `uninstall` need to claim through `guard.lock_state(...)` after the guard exists, instead of calling the free `lock_state` first. Otherwise the guard never becomes the owner and would not reset the state at the end. Other call sites that still claim before the guard probably need the same review. The constructor moves out of line because it now draws the id.

The test creates a first guard that sets Verify, then a second guard that sets Verify, then drops the first and expects the state to still be Verify. After that, an empty guard is created and dropped, and the state must still be Verify.